In the shared ErrorInfo settings struct, the trailing comments don't line up: the four int32_t fields put their comments in one column, but the comment on notification_device sits further right. The comments should all start in the same column so the struct reads cleanly. Layout and behaviour must not change.

ErrorInfo holds four int32_t fields, hex_dumps, level, max_file_size and error_notification, and then a char array, notification_device[256]. The declaration "char notification_device[256];" is longer than any of the int declarations. So its comment starts further right than the other four, and the block looks ragged. The obvious fix is to push the four int32_t comments out to the column the array's comment already uses. The alternatives are to wrap the array's comment onto its own line or to shorten the field name. Both would change more, and renaming would break every user of the struct.

This is whitespace only. Field order, types, the 256-byte array and all comment text stay exactly as they are, so the struct layout shared between processes does not change. Nothing else needs to change, and there is no behaviour to test. At most, a check that the header still compiles and that sizeof(ErrorInfo) is unchanged would confirm nothing moved.